When a shape uses a mask, filter or marker, the conversion loss report points at the shape that uses it. It does not point at the mask, filter or marker definition, which is what cannot be carried over. Someone fixing a document wants to be sent to that definition, and many shapes often share one. Losses for these three effects should name the referenced element when the reference resolves. They should fall back to the shape itself when the reference is empty or dangling.

Today ReportEffects adds "mask" and "filter" losses with Where(e), and ConvertShape adds a "marker" loss with Where(e) when any of marker-start, marker-mid or marker-end is set on a path, line, polyline or polygon. So the location is always the referring shape. What is actually dropped is the definition behind the url(...) value, and pointing there is more useful. It probably also lets the loss list group repeats, if Add collapses same-kind, same-location entries. That still needs checking.

I'll add a small private helper, Referenced. It takes the element and the property value, pulls the id with UrlId, looks it up with tree_.FindById, and returns Where of the found element, or Where(e) if the id is empty or not found. Putting this in one helper keeps the fallback rule identical for all three effects. Copying the lookup into both places would let them drift. For markers, the current single combined condition can't say which property's reference to use. I'll loop over start, mid and end in that order and report the first set one, then break. That keeps one "marker" loss per shape, as now, rather than up to three. The cost is that a shape whose start and end markers differ only names the start's definition. I accept that to keep the count unchanged.

Edge cases: a value Set treats as present but with no url id, and an id that doesn't resolve. Both must fall back to the shape rather than drop the loss. Tests should cover a mask, a filter and a marker that resolve, with the reported location being the definition. They should also cover dangling and malformed references, which report the shape, and a path with several markers, which yields exactly one marker loss naming the first set one.